Several game tests each hand-roll the same self-rescheduling timer loop that keeps looking at the game from the event loop. The copies drift and are easy to get wrong. The tests should share one driver that is started and stopped cleanly, behaving exactly as before.

In this fixture, SetUp sets playing_ and stores a std::function look_ that returns if playing_ is false. Otherwise it reschedules itself with QTimer::singleShot(1, ...) and then calls play(). It has to schedule first, because a timer does not fire again while its own handler runs, and play() clicks and then waits. TearDown clears playing_. The cutting fixture and the whole-match test repeat the same pattern with a 0 ms interval. One weakness is that a pending singleShot captures this, or locals, and reads the flag through it. If the object is gone before the timer fires, the check itself touches freed memory.

I am moving the loop into a shared Looker class in the gametest helpers. Start takes the look and an interval, and Stop is also called from the destructor. The running flag is a shared_ptr<bool> captured by value in each shot, so a stray pending shot sees false and returns. Here I keep the 1 ms interval and call player_.Stop() in TearDown before the socket is reset. The tests should still play a full match and end with both sides agreeing on the score.